When a HEC-RAS flow file has a discharge value that fills its whole 8-column field, the value runs straight into the next one, as in "256021.7256021.7". The converter reads the discharge line of a flow-change entry ("River Rch & RM=...") only in free format, so these touching values come out wrong or fail to read. Discharge lines in HEC-RAS's fixed layout (ten fields of 8 columns, right-aligned) should be read field by field. Lines that are not in that layout, such as ones with commas, tabs or irregular spacing, should still read as they do today. Large discharges then convert correctly.

Right now `read_flow` handles a flow-change entry like this. It reads the station from the first line, moves on with `direct()`, sizes `e.q` to `nvar_`, and passes the next line through `free`. Free format splits on separators. That is fine for "    12.5      30      45". It cannot split "1234.5671111.2229999.999", because nothing separates the values. HEC-RAS writes its discharges ten to a line in 8-column fields, so any value with eight significant columns runs into its neighbour.

The tempting fix is to always read the line with a "(10F8.0)" format. That breaks hand-edited or free-format lines. "12.5,30,45.00000" and "  12.5 30  45" would be cut at arbitrary columns and give garbage. So I first decide whether the line really has HEC-RAS's layout.

The test trims trailing blanks and looks at what remains. It must be at most 80 columns and contain no comma, tab or slash. In every 8-column field that holds anything, no blank may follow a non-blank. A partial last field that holds a value counts as failing, because the columns past the line's end count as blanks after it. That means "      10     2" goes to free format. Lines that pass go through `fmtrec::read` with "(10F8.0)". Lines that fail go to `free` exactly as before. I move all of this into a member function `discharges(FlowEntry&)`, so `read_flow` stays short.

Edge cases: a fixed-format F8.0 read probably treats a blank field as zero. A missing value must still be a read error, as it is in free format. So for each of the `nvar_` fields I check that it contains a digit before reading, and call `read_fail()` otherwise. That also rejects a field holding only a sign or a point. Exponent forms like "2.5E1" and "1.25E+01" should work inside fields. More values than variants are simply ignored, and values beyond the tenth field are out of scope for one line.

The test should pin down the following. Touching values read as written, including ten on one line. Right-aligned values with blanks between them still work, and so do whole numbers and exponents, and extra values. A blank inside a field, an unfilled last field, commas and a tab all fall back to free format. The existing "unreadable discharge" failure case ("3O") must still report a read error.